Tab completion for tolvane in bash offers every file for the input option and for arguments given alone, such as web.ini. Now that the program also reads programs, libraries and animated cursors, completion should offer only what it can take: files of the kinds it reads, list files (.txt, .lst) and folders. The extensions must match whatever the program actually reads, so they do not drift apart.

The generated bash script runs a bare `_filedir` in two places. One is the value branch for options of kind `kFile`, which the input option currently falls into because its kind comes from `KindOf`. The other is the fallback for words given alone. So `tolvane -i ` lists every file, web.ini included. I plan to add a separate `kInput` kind and set it on `--input` in the option docs. For that kind, and for the bare-argument fallback, I will emit `_filedir '@(...)'`. The pattern is built from `tolvane::RebuildInputExtensions()` plus txt and lst. Building it from the catalogue means that new readable kinds (exe, dll, ani and so on) get picked up with no change here. A hardcoded pattern is the alternative, and it would go stale. `_filedir` with a pattern still lists folders, and it probably matches case-insensitively, which matters for App.DLL.

The completion test should create App.DLL, busy.ani and list.txt next to app.ico and web.ini. It should then check that `-i ` and a bare word like `-q ` offer the inputs and icons but not web.ini. It should also check that `--profile` still offers web.ini through plain `_filedir`.